Which engines the digest library holds is decided today by preprocessor macros in its shared internal header: a check for x86-64, plus SHA_PORTABLE_ONLY and SHA_WITHOUT_AVX512. Every source, test and benchmark has to repeat those conditions, so x86-specific code, intrinsics headers and feature checks are spread through otherwise portable files. The set of engines should instead follow from what the build compiles. Each family should run the best built engine that the processor supports, and tests should work out the expected choice from that set rather than from macros.

At present the internal header turns the target architecture and two opt-out macros into SHA_X86_ENGINES and SHA_AVX512_ENGINE. Those flags decide which block functions get declared, whether the CpuFeatures struct and DetectedCpuFeatures exist, and what SHA1Engine, SHA224_256Engine and SHA384_512Engine report. The SHA-1 source wraps its SHA-extension engine and its immintrin.h include in the same condition. The test restates the selection rules with those macros: it picks ShaExtensions when sha_ni, ssse3 and sse4_1 are present, and picks Avx512Bmi2 only when SHA_AVX512_ENGINE is set.

The trouble is that every build variant lives in #if branches that each file has to get right. The portable-only and no-AVX-512 builds that the tests and benchmark need are special cases of the code rather than different sets of files. I want the variant to be decided by which engines file is linked in: a portable set, or an x86-64 set. The build files then carry the choice, and most sources need no preprocessor gate at all.

A shared header can't list an engine that a build never compiled. So I'll have it declare a data shape instead: per family, a span of engine plus block-function pairs, best first, always ending with the portable one. The engines file supplies that list. A separate query asks whether the processor can run a given engine, and a chooser takes the first entry in each list that runs and caches the result on first use. I could instead keep the macros and add a function-pointer table behind them. That would still leave the conditional declarations and the test's copy of the rules in place, so it solves only half of the problem. The portable entries go into the header as inline constexpr values, so every set ends its lists with the same objects. The x86 block functions and the SHA_TARGET/SHA_TARGET_INLINE macros move to their own x86 header, which keeps portable code off intrinsics.

There are a few edge cases. A list must never be empty, and the portable entry must come last so that the chooser always finds something. That is a requirement on every engines file, and I'll state it in the header comment. The choice is made by whichever thread arrives first, so it needs one-time initialisation, probably a function-local static. The old condition excluded ARM64EC under _M_X64, and that logic now has to live in the build files, so I need to check they keep it. Reduced builds must drop only the AVX-512 entry from the SHA-384/512 list and leave Avx2Bmi2 in place.

Beyond this header, the SHA-1 source loses its x86 engine and its immintrin.h include. The x86 engines move to their own sources under the x86 set. The tables and helpers that the SHA-1 code used for final partial bytes, and its own Ch, seem to be shared now, with Ch coming from sha_core, so I'll check where they end up. The benchmark and any other user of the old SHA1Engine-style functions or of SHA_PORTABLE_ONLY and SHA_WITHOUT_AVX512 will need updating.

The test should get the chosen engines through the new chooser, still print them so a log shows which paths ran, and derive the expected engine for each family from the built list. That expected engine is the first entry whose needed features, in the system's names, are all reported by the processor. This covers the portable set, the reduced x86 set and the full x86 set without any macros. When every built entry is portable, the test should expect Portable everywhere whatever the processor reports.